The conference grid sorts its teams with its own private switch over the sort modes (record, conference record, hot streak, SoS, voter poll, BCS/CFP/ZLV rank, name). The team list pages do the same sorting elsewhere. These copies can drift apart, so the same sort mode could order teams differently on different pages. The conference grid should follow the shared team-sorting behaviour so that every page sorts the same way.

SortConferenceTeams switches on the sort code. Each case calls the matching TTeamList method, for example SortByRecord, SortByConferenceRecord(ignoreDivisions), SortByPollType(ptBCS) or SortByVoterPollAverage(VoterPolls). The default case falls back to SortByNameDisplayType(dtName). The team list model probably holds an equivalent mapping. Keeping two of them means any new sort mode, or a change to an existing one, has to be made twice. The conference page will quietly fall behind if someone forgets.

I plan to move the mapping into one helper next to TeamListModel.h and have SortConferenceTeams delegate to it. The helper takes the list, the sort code, a display type and ignoreDivisions. The conference grid passes dtName, which keeps its current name fallback. ignoreDivisions has to reach the conference-record case, which is the only case here that uses it. I still need to check that the team list's current switch covers the same cases with the same semantics, including the VoterPolls argument, before the two share one helper. A test should pin down that each sort code produces the same order as before on this page, with ignoreDivisions set and with it cleared.